Replay over ONVIF runs as fast as the link allows. The device is only held back when the window ahead of the reader stays full. When the user pauses the player, the device keeps sending. When playback resumes or the speed changes, the device is not asked to pace the replay at real time or at the player's speed. That wastes the link and lets the device drift from what the viewer sees. A paused player should pause the device. After the initial fill, the device should pace the replay at real time and follow the player's speed. This should be checked end to end against the real recorder.

The recorder tests currently do all their searching once, in SetUpTestSuite. They search channel 0 and channel 1 over 09:00 to 11:00, and every row goes into one global vector through the Collect callback. The setup then expects three rows in total and pops the last one off as the A-law segment. The first test takes found_mutex before it reads that vector. This works only because every search shares the same span, and the rows are simply appended in the order the searches ran.

To check pacing I need a recording whose replay is still going on while the player plays. The existing segments are 4 and 8 seconds long, so their replay can finish before anything is paced. I'll add a 60-second segment on channel 1 at 12:00. That is outside the 09:00–11:00 span, so the existing row counts don't change. The new test needs its own search over 11:30 to 12:30, which the single accumulating vector cannot hold. I'll add a static helper that clears the collected rows, runs NetSearchFiles for one channel and span, waits for the search state to reach 1, stops the search and returns a copy of the rows. The global becomes `collected`, with the meaning "rows of the search under way". `found` becomes a static member holding channel 1's rows from 09:00 to 11:00. The setup then checks two rows for channel 0 and one for channel 1 separately, and takes the A-law row from the second result. This is clearer than relying on append order. The helper returns a value, so it has to use EXPECT rather than ASSERT; the caller's size checks still stop the test on failure. Since `found` is only written during setup, the first test no longer needs the lock.

The new test opens the 60-second segment with NetOpenStream into a small fake picture window. It sets a 1-second buffer time so the window fills quickly, attaches a notify window, and waits for PLAYER_EVENT_STARTED. It then drives the player three times and checks the recorder's log after each step. After PlayerPause, the log should show a " PAUSE " request. After PlayerPlay, it should show "Rate-Control: yes". After PlayerFast, it should show "Scale: 2", which assumes that one fast step doubles the speed. Each wait allows 30 seconds. Checking the device's log tests the protocol the recorder actually receives, rather than trusting the client's own account.

One weakness needs noting. The source can also pause the device on its own when the window stays full, so " PAUSE " alone does not prove the player's pause caused it. The real-time and Scale requests are the stronger evidence, because they only come from the player's pace. The log waits also depend on the recorder logging these request lines in that form, which I still need to confirm.

Outside this file, the stream source has to be told the player's speed and paused state (a NotePace-style hook). It also has to track what it last asked the device, and issue PAUSE, paced PLAY and a new PLAY on speed change. The session layer should be tested separately, against a fake peer, so that a PLAY after PAUSE resumes where it stopped and a second PLAY jumps cleanly.